Output written to standard output is handled differently from verb to verb. Only `monitor` copes with its reader going away, as in `vlxctl monitor | head`. The FTP listing, `info`, `hex`, `config`, `ports` and the rest print with no check at all. A reader that quits early can end the process in the middle of a conversation, and a real write error (a full disk, say) goes unnoticed while the command still reports success. Every verb should end quietly when nobody reads its output and should fail with a clear message when writing really breaks.

Right now `FtpListCommand::TakeEntry` prints each entry with `std::printf` and ignores the result. `PrintPicks` does the same, and `Finish` flushes stdout without looking at the outcome. `MonitorCommand` is the only place that handles this. It ignores SIGPIPE in its own constructor and checks `errno` against EPIPE in `PrintLine`. That makes the right behaviour depend on which verb runs, and everything outside monitor stays exposed. I'd rather not copy that errno dance into every printer. I'm moving it into one place instead, an `Output.h` with `PrintOutput` and `WriteOutput`. Each returns false once writing has stopped working, and `OutputExitCode` turns the recorded state into the final exit code. Ignoring SIGPIPE then probably belongs there, or in startup, so it covers every verb and not only monitor.

For the FTP list, a failed entry line means nobody reads the rest. So I call `Finish(exit_code::kSuccess)` and return false so no further entries are requested. The entry goes into `entries_` before printing, so it still counts. A genuine write error must still fail the run. I'm relying on the recorded output state to decide that at exit, and I need to check that the path from `QCoreApplication::exit` actually consults it. The `fflush` in `Finish` goes away, so the helper has to flush or record failures itself. I also need to check whether `PrintPicks` can still run after an early finish. Its unchecked calls are harmless, because a failure is recorded either way.

Tests should cover a few cases. Piping the listing into a reader that closes early should exit with success and no signal. Writing to a device that rejects writes should report an error and exit with failure. Monitor should keep its earlier behaviour.